The command-line tool reports bad input in two inconsistent ways. A malformed record id or an unknown `--type` is thrown as an exception and caught somewhere up the call chain. Record load and store failures sit in a mutable fault field on the record, and callers have to read it back after a bare false.

That hidden state is easy to read stale or forget. The goal is for every command and every record operation to hand its failure back directly as a return value. Exit codes and refusal messages should stay as users see them today.

Right now the string, constants, interactions and optimize commands return a plain int exit code. The first thing each does is call ParseCliId, which throws CUsageError on a bad id. RunStrings also throws CUsageError when `--type` is neither STR# nor TTAs. Record access follows a different pattern. CConstantTable::Load and CBhavScript::Load and Store return bool. The reason for a refusal lives in a member that the caller fetches with Fault() and passes to ReportRefusal. The commands also reach straight into table.m_values and script.m_instructions. So usage failures travel by exception, and record failures travel as state left behind on the object.

The record side is the weaker of the two. CConstantTable::Decode resets m_fault at its start, and Encode is const yet still writes m_fault, which only works because the field is mutable. A caller holding a record after a successful operation can still see an old fault. Nothing forces a caller to look at the fault at all. With the table and script layers now returning a status from Load and Store, and Encode returning the bytes or a fault, the commands need to consume that value. Reading Fault() afterwards will no longer mean what it used to.

I'll switch the commands to return CommandResult. I'll also make ParseCliId a result that carries either the id or an ECliUsage failure, and return idGiven.Failure() early when it fails. The bad `--type` becomes a returned UsageFault with the same message text. For records I bind the status in the if-initializer, as in `if (const CRecordStatus loaded = table.Load(container, id); !loaded)`, and pass loaded.Failure() to ReportRefusal. Keeping the exception and merely wrapping it would leave two channels for one kind of outcome. Keeping Fault() around would preserve the stale-state trap. Direct member access gives way to Values() and Lines(), so the table can guard its own invariants through setters that respect kMaxConstants.

A few edge cases matter. An id that fails to parse must return before CReport is built and before any file is read, which matches the current ordering where the throw comes first. In RunOptimize, Store runs after Optimize and can now fail on its own with its own fault. That fault has to be reported from the Store status, not the Load status. LoadAndStore is a template whose load and store lambdas now return a status object instead of bool. I wrap both calls in bool(...) so the template compiles, in case the status only converts explicitly, and so the short-circuit logic stays the same. CommandResult has to accept kExitOk and kExitFailed as well as a usage failure. ReportRefusal's return has to fit it too.

Beyond this file, the graph, script and references commands get the same treatment. The place that dispatches commands and currently catches CUsageError needs a look. It has to turn a returned usage failure into the same message and exit code the exception produced. ObjectJson reads `.what` rather than `.kind` on the fault. ParseSetting moves to ParseInteger with explicit bounds. Any other caller of ParseCliId, or of the old bool Load and Store, probably needs updating too.

Tests should pin down several things. A malformed id for each command must produce the usage outcome and never touch the file. An unknown `--type` must keep its exact message. A BCON too short for its declared count must be refused as Damaged, now with an offset and record identity attached. A table over kMaxConstants must refuse to encode with TooManyEntries. The optimize path must succeed and report its line count through Lines(). The round-trip helper must still report loaded correctly when load fails.